The concurrent-writers test starts four instances of the helper program and checks that no write is lost. It cannot tell whether the instances really ran at the same time or one after another, which would make the test pass without proving anything. The helper's serve mode needs a way to report a clock that all processes on the machine share.

Today `serve` reads lines from standard input and understands only "w\tNAME\tTEXT" (write) and "r\tNAME" (read). Anything else gets "error:bad request". The test can see what each instance wrote and read back, but it has no view of when that happened. I want a one-field request "t" that answers "time:" followed by a clock reading in nanoseconds. The test can send it first and last in each instance's request stream. The latest start must then fall before the earliest end, which proves the write windows overlap. I use `std::chrono::steady_clock` and not the system clock, because it is monotonic and does not jump. I rely on it sharing an epoch across processes on the machine, and I say so in the usage comment.

The check needs `f.size() == 1` so that a "t" line with more fields still gets "error:bad request". On the test side, each plan adds "t" at both ends with expected answer "time". The check loop skips the first and last answers. It takes each instance's front and back answers through `stoll` after the "time:" prefix and keeps the max start and the min end. The test then asserts that the max start is below the min end.